Float functions that are computed by way of double precision get slow on processors whose registers hold fewer doubles than the vectors the engine uses. Today those lanes are widened to four- and eight-lane double vectors whatever the target. On a baseline build the compiler then splits their comparisons into one scalar comparison per lane. The double work should run in vectors no wider than the target's native double register, on every backend, with the same results.

At present viaDoubles widens a float vector of n lanes straight into a Lanes<double, n> whenever n is at most 8, and only splits sixteen lanes into two halves. That assumes four and eight doubles fit a register. On a baseline x86 build a register holds two doubles, so an eight-lane double vector is wider than the hardware. The compiler does legalise the arithmetic, but it splits comparisons of such vectors into one scalar comparison per lane, and that is where the time goes. The recursion into halves already exists. What is wrong is the fixed threshold of 8.

I make that threshold depend on the target. The maths header gets a default of 2 native double lanes, and each target unit that is built wider states its own width before it includes TargetUnit.h: 4 for avx2 and 8 for avx512. viaDoubles then halves down to that width. Halving down to 2 needs double and int64 vectors of two lanes, and the float and int32 two-lane forms to match. So I add those to both NativeLanes and LaneInfo in the lanes header, next to the existing entries, so that the conversions and splats resolve. uint32_t has no two-lane need that I can see, but I should check that the halving never produces a type that is still missing.

Tests should check that results stay bit-identical across the baseline, avx2 and avx512 builds for 4-, 8- and 16-lane inputs, with NaNs, infinities and denormals included. They should also confirm that a unit that forgets to define the width still compiles and falls back to the default of 2.